Stale-file cleanup decides whether a temporary file, job folder or PDF probe folder is abandoned by checking whether the process id in its name still runs. That answer is wrong when processes share a temporary folder across pid namespaces, for example a server running as process 1 in a container beside another server. Then one process can delete another's live files, or keep dead ones forever. Each of the three kinds also has its own copy of the naming and sweeping logic. Cleanup should remove only what nobody still holds, decided the same way for all three kinds.

Right now `SweepStaleTemps` reads the folder itself. It parses each name with `ParseTempName` to get a pid and asks `OwnerGone`, which is `kill(owner, 0)` failing with ESRCH. Only then does it open the file, check that it is regular, take a non-blocking `flock` and unlink it. The job folders encode the pid in base 26 with check letters and use their own `ProcessRuns`. The probe folders parse `KS_PdfProbe_<pid>_` and call `OwnerGone` before `remove_all`. All three trust a pid, and a pid means nothing across a pid namespace. A server that is process 1 in a container writes names with pid 1, and another server sees pid 1 as running. Worse, a low pid from inside a namespace can look gone to a sweeper outside it, which then removes a folder that is still live.

The file lock is the only test that holds across namespaces and across machines sharing the folder. So I want ownership to mean "someone holds the lock", with the name used only to recognise candidates. That logic belongs in one shared place, `Sweep.h`, used by all three callers. `SweepStaleTemps` then counts the entries that `SweepOwned` reports with an empty error. `ParseTempName` stays as a thin wrapper over `ParseOwnedName` with the temporary form, because other callers or tests may still use it. `OwnerGone`, `LockExclusive`, `Digits` and the dirent, signal and flock includes go. Before removing `OwnerGone` I need to find every user and its declaration; the probe code is one user, and it moves to the shared sweep as well.

Relying on the lock exposes a race that the pid check used to hide. `CreateTempBeside` makes the file with `O_EXCL` and only afterwards locks it. A sweeper that no longer waits for the owner's pid to be gone can lock and unlink the file in that gap. So creation should make the file and take its hold in one step, through `HoldOpenFile(fd, path)`, instead of calling `LockExclusive` afterwards. Probably that helper also confirms the path still names the file that was opened. If the hold fails with EEXIST or EAGAIN, the file now belongs to the sweep. I close the descriptor and draw another name, still bounded at 100 attempts. Any other error is returned. `KeepTargetMode` still runs after the hold, and on its failure the file is closed and unlinked as before.

`WriteTempBeside` closes its descriptor after writing, which drops the lock. A temp file that waits to be renamed over its target is then open to a sweep. I add an optional `OwnedLock* hold`. On success it receives a `dup` of the descriptor, and because the flock belongs to the open file description, the duplicate keeps the lock after the close. On any error the hold is released before the unlink, so a failed write leaves no lock behind. The header declaration needs the new parameter, and existing callers need a look: passing null must behave exactly as before.

Some edge cases need care. If `dup` fails, it yields -1 and the hold silently protects nothing; I should check how `OwnedLock` treats an invalid descriptor. A close that fails after a successful write still counts as an error and releases the hold. The sweep must never follow links or remove anything other than a plain file for the temporary kind. That was true before, and `SweepOwned` needs to keep it.

Tests should run two servers that share one tmp folder, one of them in a new pid namespace as process 1. A live server's temp files and job folder must survive the other's sweep. Files left by a killed server must be swept. A temp created while a sweeper holds the same name must come out under a fresh name. A held temp must survive a sweep between write and rename.